Setting a clip with a region in union, xor or complement mode fails today with NotImplemented. Only replace, intersect and exclude work. Callers porting GDI+ drawing code expect every combine mode to work, so each should clip correctly against the current clip. An out-of-range mode should be reported as an invalid parameter.

Today GdipSetClipRegion turns every region into a figure and hands it to the painter with a TClipOp. That covers Replace, Intersect and Exclude, and everything else returns NotImplemented. Infinite regions get special-case handling. The painter only knows how to replace, intersect or subtract its own clip, probably. So union, xor and complement cannot be expressed as one painter call. I could grow the painter's operations, but regions can already nest and combine, and ClipFigure can render a whole region into pixel spans. So the graphics keeps the caller's clip as a GpRegion, Clip, with no items meaning infinite. Replace overwrites it, and any other mode wraps the incoming region as a sub-item carrying that mode. When the region is a single plain path and the mode is one of the old three, I still clip by the path itself so curves stay smooth. When the resulting clip is infinite I reset. Otherwise I replace the painter clip with the whole region's spans. GdipResetClip must clear Clip too. GdipSetClipRect still needs a look, since it should keep Clip in step. Modes outside the Replace..Complement range become InvalidParameter.

The test should xor a square that straddles the existing united squares. It should then check points only in the old clip, in both, only in the new region, and in neither.